The JSON fuzz harness calls only `parse`, which can take a fast path for input that is already canonical and keep it unchanged. Because of that, the fuzzer never checks that the shortcut agrees with the full reader. A bad shortcut could return text that differs from the reader's output, or accept input the reader rejects, and nothing would catch it. The harness should check the shortcut against the reader.

Right now the harness parses the input, checks the error fields on failure, reparses the result's text to confirm round-trip stability, and checks floats. If `parse_into` now keeps already-canonical text without reading it, that round-trip only tests the shortcut against itself. So I'll run both `read_document` and `parse` on every input. They must agree on success or failure. When `is_canonical` says yes, the reader must succeed and give back exactly the input bytes. On success, `parse`'s text must equal the reader's view.

The idempotence check also goes through `read_document`, not `parse`, so canonical output is rechecked by the real reader instead of being short-circuited. The error-position checks stay on the reader's error. The float check moves to `parsed`. The unit test covers the edge cases the fuzzer may find only slowly: 19-digit integers, unsorted or repeated keys, whitespace, escapes, invalid UTF-8, and the depth limit.